The non-productive page of the terminal does nothing yet. The badge field accepts typing but never identifies the operator, and the target choices (operator or equipment) and the start and finish buttons have no effect. Operators therefore cannot record time spent on non-productive activities. The page should let an operator identify himself, choose a target, and either start a new appointment or load his open one and close it. Starting should ask for an internal service order when the activity requires one. Finishing should ask the operation's custom attributes. A cancel at any step should leave nothing written.

Today `txtNP_ID_Operador_KeyPress` ignores its key entirely, and `optNP_Operador_Click`, `optNP_Equipamento_Click`, `optNP_Iniciar_Apontamento_Click` and `optNP_Encerrar_Apontamento_Click` are empty bodies. The terminal side now offers the non-productive operations: loading the open appointment for a target, preparing a new one, asking whether an internal order is needed, starting and concluding. So the work here is to wire the page's controls to those operations and to move through states 8, 9 and 10 the way the header comments describe.

The badge field follows the pattern of the other keypress handlers. Escape consumes the key and returns to `Estado::Livre`. Enter calls `Identificar_Operador` with `terminal::Pagina::NaoProdutivo`. If that fails, the operator sees "Operador não registrado ou autorizado.", the field is cleared and it gets focus back. If it succeeds, the page enters `NP_Escolher_Alvo` with its loaded state. Every other key passes through unchanged.

Both target options go through one helper, `Carregar_Apontamento_Nao_Produtivo(int alvo)`, and each acts only while the page is in `NP_Escolher_Alvo`. The helper handles the three outcomes the terminal reports. `SemFatia` shows nothing and simply returns. `Novo` first asks, when the target is an equipment, for the equipment in `frmEquipamento` with the route and all-equipment options hidden. It then asks for the activity, and the page moves to `NP_Confirmar_Inicio`. A cancel in either dialog returns early, so the page stays in state 8. I keep the activity dialog in a `unique_ptr` member so the operator finds his search and choice again next time. That needs a forward declaration and `<memory>` in the header. `Carregado` fills the activity, equipment and start time, and the internal-order group, which is hidden when there is no order. The page then moves to `NP_Confirmar_Fim`. One subtlety: I have to mark the matching option as selected, and that happens while the state is still `NP_Escolher_Alvo`. If `set_value` fired the click handler, the appointment would load a second time. So I wrap the call in a `QSignalBlocker` rather than adding a reentrancy flag.

Starting asks for confirmation first. If `Pede_Ordem_Interna` says the activity needs an order, `frmOS_Interna_Novo` opens with the equipment label the terminal provides. A cancel in that dialog aborts before anything is written. Otherwise `Iniciar_Apontamento_Nao_Produtivo` receives the optional order, a timed success message appears, and the page returns to free.

Finishing has to collect the answers to the custom attributes of `contexto().sOper_Pkey` before writing anything. That way, a cancel on any attribute returns with nothing written. The terminal then writes the answers, the closed slice and the totals in a single transaction. To make that possible I am factoring the answer-writing loop out of `Concluir_Apontamento` into a shared `gravar_respostas`. The non-productive conclusion asks its attributes typed, even those that have allowed values. A new `com_lista` parameter on `Perguntar_Atributo`, defaulting to true, gives me that without changing the productive path.

Tests should cover these behaviours:
- Escape on the badge field returns to free.
- An unknown badge warns the operator and clears the field.
- Cancelling the equipment or activity dialog keeps state 8.
- Selecting the option while loading an open appointment does not load it twice.
- The order dialog appears only when one is required, and cancelling it writes nothing.
- Cancelling on the second attribute writes no answers and leaves the appointment open.
- `Concluir_Apontamento` still writes its answers exactly as before.